Two test suites each carry their own code for reading the threads of the running process out of /proc/self/task. The VST3 notifier test has its own helpers to list thread ids, read a task's comm or status line, and find the thread named "norix notifier". The VST3 library test has a near-identical notifierThreads helper. Both copies open and walk the directory and read files by hand in slightly different ways. I want one shared way for tests to list the process's threads, find threads by name and read a task's status line, so both suites check the notifier the same way and later tests can reuse it.

Today the notifier test file defines, in an anonymous namespace, a threadIds function that opens /proc/self/task and collects every entry not starting with a dot. Next to it is a taskLine function that returns the first line of a task file starting with a given key, or the whole first line when the key is empty. The idle-instances test uses these to count threads before and after creating 200 plugins. It finds the one whose comm equals "norix notifier" and samples its voluntary_ctxt_switches line. The library test has its own notifierThreads that returns a std::set of ids whose comm reads "norix notifier". That one does not skip the dot entries, and it pulls in dirent.h and fstream only for this. The same /proc walking lives in two places with small differences.

I plan to move this into a shared testkit header under tests/testkit that both test files include. It would offer threadIds, threadsNamed(name) and taskLine(id, file, key). I prefer that to having one suite include the other's helpers, since test files shouldn't depend on each other's anonymous namespaces. The includes for dirent.h and fstream then leave both test files. In the library test the new include goes inside the existing non-Windows block, because /proc only exists there.

In the idle test, the loop that scanned for the notifier becomes threadsNamed("norix notifier"). I keep the assertion that the result is not empty, and sample switches from the last id returned. Other suites may have their own adapter with a notifier of the same name, so more than one thread can match. The old loop also kept the last match, so taking back() keeps that behaviour, assuming threadsNamed returns ids in directory order as the old loop saw them. That ordering still needs a look in the shared code. The thread-count bound is unchanged: at most threadsBefore + 1.

The library test gets a std::vector instead of a set. Its membership checks become std::find, so I need to make sure <algorithm> is reachable there, probably it already is via std::none_of. The tests themselves pin down the behaviour: still one new notifier thread per blocked handler, still gone after letGo, and the idle notifier's voluntary switches still do not grow. Both suites should pass as before on Linux, and the header should stay out of the Windows build.